When an installer entry in an update archive has the wrong size, the error message quotes the entry's name exactly as the archive stores it. Older zip tools store names in CP437, so the message can carry bytes that are not valid UTF-8. That message is shown on a page, so it should always be valid UTF-8.

In from_archive, after the installer entry is read, the code checks two things: that head plus rest equals the declared st.size, and that the extra one-byte read returned nothing. If either check fails, it builds an archive_error by splicing `name` straight into the text. That name is raw bytes from the zip. Unless the UTF-8 flag is set, those bytes are CP437, and nothing makes them valid UTF-8 before the message travels up to the page. I'll run the name through platform::valid_utf8 from platform/utf8_text.hpp at the point where it enters the message. I'll leave the stored name alone, because the entry lookup probably still needs its exact bytes.

I still need to look at the other messages that quote entry names, and at how valid_utf8 handles invalid sequences, whether it replaces them or drops them. A test should pin down that an archive with a mismatched size and a non-ASCII CP437 name produces an error message that is valid UTF-8 and still names the entry.